Importing loads from a spreadsheet currently hands whatever path the user picks straight to the spreadsheet library, which opens and reads it on its own. If that path is /dev/zero the import never ends. If it is a FIFO, opening it blocks until something writes to it. If it is a huge file of several gigabytes, the library tries to take it in. Each case hangs or exhausts the application. The import should refuse such paths up front and tell the user why in German, either that the path is not an ordinary file or that the file is too large.

ReadXlsFirstSheet gives the file name to the spreadsheet library, and the library does its own open and read. Our own reading code is moving to a shared reader. That reader stats the path first, rejects a folder as a folder and anything else that is not S_ISREG with a message containing "keine gewöhnliche Datei", and rejects files above a per-kind byte bound with "zu groß". The world-file and mesh-line readers now go through it. The spreadsheet path can't go through it the same way, because the library insists on opening the file itself. So in ReadXlsFirstSheet I only need the checks, run before the library is called: stat the path, refuse non-regular files, and compare st_size with a spreadsheet bound. Without the size check a sparse multi-gigabyte file would be read, and without the type check a device or FIFO would hang.

I'd rather reuse the shared stat-and-check helpers than write a second copy of the messages, because the wording should match what the other readers report. There is a small window between our stat and the library's open in which the path could be swapped. I can't close it without controlling the library's open, so I'll accept the pre-check as the limit of what this code can do. The error raised should be an EKPError (EFileError), so callers and tests can catch it the same way as other file errors.

The test covers three inputs. The first is /dev/zero, a character device that would never end. The second is a FIFO made with mkfifo in the fixture's folder; the test itself would hang if we opened it, which makes a hang a visible failure. The third is a file resized to 2 GiB, which stays sparse and cheap to create. For each one, ReadXlsFirstSheet must throw, and the message must contain one of the two phrases. If no exception is thrown, the test reports the path via ADD_FAILURE.